In the Cartesian grid, the horizontal-line labels can come out as "-0" for the zero line, which looks wrong. Separately, the hover coordinate readout sits in the bottom-left corner, where it overlaps the plot and axis labels. It should appear at the top-left instead.

In DrawDecartGrid the label for each horizontal line is computed as -k * step / scale_. When k is zero, negating it gives negative zero, and ShortFloatFormat probably prints that as "-0". Adding 0.0 to the result turns -0.0 into +0.0 under IEEE rules and leaves every other value unchanged. That is cheaper and more local than special-casing k == 0 or touching ShortFloatFormat, which other callers use. A test should check that the zero-line label reads "0" and that negative and positive labels keep their signs.

In DrawHover the readout is placed at left_ + 2 and bottom_ - size.h - 2, which needs a Measure call for the text height. Anchoring it at top_ + 2 removes the need to measure, so the Measure call and the size variable go away. I still need to check that nothing else is drawn near the top-left corner that the hover text could now overlap.